The benchmark source does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit. Lambda bodies open their brace on the same line, while the rest of the code puts it on its own line. Access specifiers sit flush with the class keyword. Long string concatenations break at odd places. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. Bring the file, and the others like it, in line with the formatter's output without changing any behaviour.

The benchmark file compiles and does what it should. The trouble is that a formatter pass over it would rewrite a fair number of lines. That means every later edit risks picking up a pile of incidental reflowing. I want the file to already be in the shape the formatter produces, so that a check comparing the formatter's output with the checked-in source comes out clean. Then future changes stay small and readable.

Going through the file, the departures fall into a few kinds. Several statements run long. These are the Process call in TimeOnce that builds a span over the events with subspan(next, last - next), the push_back of the versus contender in MeasureBench, and the realtime_factor piece of BenchJson. They probably exceed the configured column limit, which looks to be about 100 columns judging by where other lines wrap. The lambdas in MeasureBench (settings and the per-contender setter capturing value = switchValue) and the pad lambda in BenchText open their brace on the same line. The style wants the brace on the following line. The public and private labels in TScratchFolder sit at column zero, where the style indents them by two. The long concatenations in BenchText and BenchJson are broken at points the formatter would not choose. In the versus JSON, for example, each key name belongs on the same line as its value, so that every line reads as one field.

The alternative I could take is to hand-tune only the worst lines, or to loosen the formatter configuration so the current layout passes. Both leave the tree inconsistent. Hand-tuning also drifts again the next time someone runs the tool. Reformatting mechanically with the project's own settings is the only option that stays stable, so I let the formatter decide every break rather than arguing line by line.

Edge cases are mostly about not changing meaning. The concatenation in BenchJson has a ternary that appends a comma when i + 1 < report.Subjects.size(). The versus block uses i + 2 < report.Subjects.size(). These must survive the reflow with their operators and parentheses intact. Rewrapping a + chain cannot alter evaluation as long as no tokens move across a parenthesis, and I should check that each expression reads the same afterwards. The empty lambda [] {} in the versus contender stays on one line, which is fine since it has no body to wrap.

The same pass has to cover the other sources that drift in the same ways. The render helpers have sink and source lambdas, and the stable_sort comparator is among them. The plugin wrapper's channels lambda and the Process signature need it too. The image-drawing file needs its switch cases expanded onto separate lines and its colour table laid out one entry per line. In a test file and another source the include order has to match what the formatter sorts to: cctype moves ahead of cmath, and gtest is placed ahead of the project headers. A trailing comment aligned with extra spaces collapses to a single space. Doing everything in one sweep avoids a second round of noise later.

No behavioural test applies, since nothing executes differently. What should pin this down is the build succeeding unchanged and the existing tests still passing, for example the effect-state test. The formatter run in check mode should then report no differences across the tree. If the project has a CI step that runs the formatter in dry-run mode, that step is the real guard against regression, and it is worth confirming that it covers the benchmark and test directories.